Terminfo description files are read in full whatever their size, so a huge or bogus file in a terminfo directory can make the loader take in far more than any real description needs. Files up to 1 MiB should still load as they do now. Anything larger should be refused with a clear "file is too large" error rather than read.

Today `read_terminfo_file` probably pulls the whole file into memory before parsing. Nothing in it weighs the length first. Real compiled descriptions are tiny, so a cap of 1 MiB leaves plenty of room and keeps a stray or hostile file from costing a large read. I want the refusal to read as "incompatible file: file is too large", in the same style as the other format errors. Ideally the check looks at the size before reading everything, or stops after one byte past the limit, instead of reading and then measuring. Where that check goes in the loader still needs a look.

The test has to pin the boundary exactly. A file of exactly 1 MiB loads, and one byte more is refused. A file three times the limit is also refused, so the error holds well past the edge. To build such files I pad a hand-made description with zero bytes after its string table, which the parser ignores. The accepted case then proves the padding is harmless by reading back `setaf` as "<%p1%d>".